Every benchmark peer (protobuf, nanopb, protobuf-c) and the workload setup repeat the same hand-written list of seven message kinds. Adding or renaming a message means editing each switch and the enum and keeping them all in step. The peers should follow kest's own message list automatically, so new messages need no per-peer edits.

Right now register_protobuf walks the workloads and switches on w.msg, a bench::Msg enum value, with one case per message mapping it to kest::srg::<name>. The enum, an id_of helper that turns the schema name back into an enum index, and the equivalent switches in the nanopb and protobuf-c peers all encode the same seven names by hand. Nothing ties these copies to the set of records kest.h actually declares, so they can drift apart.

I plan to key a Workload by its record name, a string_view holding kest::name_of<R>, and expand the KEST_MESSAGES X-macro from kest.h in each peer. Here a local KEST_PEER_ macro emits an if on w.message == #M that calls add<kest::srg::M>. It is undefined right after so it cannot leak. This only works if every name in that list also exists as kest::srg::M, which the build will enforce. A name that matches nothing is silently skipped, just as a missing case would be. That makes a check worth having, probably a test that every workload gets registered by each peer.